The tests of the main Corvanta Zonequilter window reach straight into its members: the scene panel, the page control, the tab pages, the toolbar and menu actions, and handlers such as FormActivate and MISaveAsClick. That ties every test to the window's public layout, so those parts cannot be hidden or reorganised without breaking the suite. The tests should find these parts by their object names and call the handlers by name, checking the same behaviour as before. The import-pages tests also need wrapping to the project's narrower line width.

Right now the import-pages tests take the window as TFormCorvantaZonequilter& w and use its fields directly. They call w.PanelScene for SetClientSize, Regions, ClientWidth and ClientHeight, and they parent new TUIRectangle and TUICircle objects to it. They use w.PageControl with w.TabSheetSource and w.TabSheetEdit to set and compare the current tab. They call w.FormActivate() and FFixture->Window->MISaveAsClick() as ordinary member functions. All of that works only while those members stay public. The document, dialog and end-to-end tests depend on the same members in the same way, so the window's internals are effectively part of its interface.

The aim is for the window to own its parts privately, so the tests need a way in that does not depend on member visibility. Qt lets each widget and action carry an object name, so I can look parts up by name from the window. I'll use a small shared header, WindowParts.h, that every affected test includes. It gives a typed Find<T>(window, name), plus Invoke and InvokeBool for handlers that the tests must call by name. A friend declaration or a test-only accessor would also work. But both keep the test list written into the window class, and both would still break whenever a part is renamed or moved. A lookup by name keeps the coupling inside the tests.

Types need care. PanelScene is fetched as TPTGroup, because the tests call Regions, ClientWidth, ClientHeight and mapFromScene on it, and GatherMapAreas takes it by reference. PageControl is fetched as QTabWidget. The tab pages only need to be QWidget for setCurrentWidget and for comparing against currentWidget. The actions TBNew, MINew, TBCircle and TBProperties are fetched as QAction. MISaveAsClick evidently returns a value, which is why it needs the bool variant, even though saveAsProposesTheImportedFile ignores the result. FormActivate goes through the plain Invoke. For invoking by name to work, both handlers probably need to be slots or Q_INVOKABLE, and every part probably needs its objectName set to exactly the string the tests use. I still need to check the window for both.

The main failure to guard against is a wrong name or type. If Find returns null, the next call on it will crash in a way that is hard to read. Find should report the missing name clearly instead. The same goes for Invoke when no method of that name exists.

I'm calling Find at each use rather than caching the result in a local. That keeps each replacement a direct substitute for the old expression, and the lookup cost is trivial in tests. The QPointer on the rectangle in notesListedBeforeTheDocumentChanges still works, because the parent is the same scene object as before.

Along the way I'll reflow these tests to the narrower line width: the data-table rows, the writeMapPage calls and the import lambda. That is formatting only; no expected string or value changes. The other test files that touch the window get the same substitution and include the same header. What the tests must still pin down is unchanged: region counts, scene size, picture size, and which tab is current after an import or a cancelled one. If all of them still pass after the window's members stop being public, the refactor is sound.